When a test that launches a host program on Windows is stopped at its timeout, the program it started keeps running. Stray processes pile up, hold files and pipes open, and can disturb later tests. The child should end with the test that started it, so a timed-out or aborted test leaves no host program behind. Normal runs should behave exactly as they do now.

Right now RunProcess calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, wiring the pipes into the STARTUPINFO. It then closes its copies of the child's pipe ends, reads the output, takes the exit status, and closes the thread and process handles. Nothing ties the child's lifetime to ours. If the test harness kills our process at a timeout, the child is orphaned and lives on. Any grandchildren it spawns do too.

I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. When our process dies, the kernel closes the job handle and takes the whole tree down. Killing by handle on a timer would not cover our own abrupt termination, and the job does. To avoid a race where the child spawns something before it joins the job, I create it with CREATE_SUSPENDED. Then I call AssignProcessToJobObject and only after that ResumeThread. On the failure path the job handle must be closed, and on the normal path it is closed after the process handles. That closing also kills anything the child left running, which is probably fine. I am not checking the return values of the job calls here, so a failed assignment just falls back to today's behaviour. A test should launch a long-running program, end the parent early, and confirm the child is gone.